An update should never cost the user a working installation. A damaged package, a full disk or a killed process during an update can leave the previous version half-replaced, and a leftover extraction folder from an earlier aborted run can get in the way of the next one. The whole new version should be decoded, checked and written aside first, and the old files replaced only once that succeeds. The silent installation also should not decode the whole package into memory before the install folder is known; it should decode straight to disk.

Right now `Init(callback)` always starts the background decompression thread. That suits the window, where decoding overlaps the user's first page, but the silent path calls `Init(nullptr)` and then immediately sets a folder and starts. Decoding everything into memory first buys nothing there and only costs memory. So `Init` needs to be told when to decode: in the background into memory, or on install straight into files. The window dialog and `InstallSilent` each pick one, and every existing test call needs the extra argument. The silent case in the driver test should use the on-install mode, so that path is covered.

The bigger concern is ordering in `DoStartInstall`. There is `RemoveOldVersionFolders` and there is `WritePackage` into the extraction folder, and I need to confirm that nothing of the previous installation is touched until the new package has been fully decoded, CRC-checked and written. The decompress layer now stops decoding and writing at once on damage or a write error, which makes it practical to fail early. Any failure before the switch should go through one helper, `FailBeforeSwitch`. It removes the extraction folder and reports failure, so every early exit behaves the same way.

The install-folder items, the ones whose package path begins with "..\", are the awkward part. If they were written straight into the install folder during the write-out, a later failure would already have overwritten the working executable. So they go into a sub-folder of the extraction folder, `{InstallFolderItems}`, and are moved over their targets only after the old version folders are gone. The other file's `PlaceStagedItems` does that move with replace-existing. A target that is read-only or in use keeps its old file and is logged, which matches how the write-out already treats such files.

A killed run can leave `{VersionNameFolder}` behind, and writing into it could mix stale files into the new version. Before writing, I remove it with `RemoveLeftoverExtraction`. If it cannot be removed, that is logged and the run fails before the switch instead of proceeding. The removal probably should not follow a directory link, which is likely why `IsFolderLink` exists next to it. That still needs a look at how removal walks the tree.

Two smaller points. Progress: with the on-install mode, decode reports and write reports both flow in, so an `installing_` flag set by the install thread makes written items measure progress and drops "starting to decode" reports that would otherwise move the bar twice. Shutdown: a window closed on its first page used to wait for the background decode to finish. If no install thread was ever started, the destructor now cancels the decompressor before waiting, since the head start is useless.

Tests should pin down the following. A package that fails during write-out leaves an existing version folder and install-folder files untouched and no extraction folder behind. A pre-existing extraction folder is removed and does not leak files into the result. The silent, on-install mode reaches `kFinished` with no callback. The existing stage-order test still sees every stage in order with the background mode. A test that destroys a `CInstall` right after `Init` without starting would check that cancellation keeps the destructor from blocking on a full decode.